When a form is closed and a message box comes up at that moment, the keys go back to the wrong window once the box is answered. An example is an invoice line's form that closes, after which the invoice's refusal of a negative total is shown. After the box is dismissed, the next key lands in the program frame instead of in the invoice that stood under the form. The box should belong to the window under the closed form and stand above it. Once the box is answered, that window should have the keys again, whether the form was hidden or deleted. Otherwise the user types into the frame by mistake.

Today callerWindow() picks the active window. When that is the frame, it falls back to the last program window the user was in, which is kept in lastInRef(). That reference is set only when focusWindow changes, and message boxes and the frame are skipped. When a line form hides and a box is asked right away, the window system has not yet reported the new active window. So lastInRef() still points at the hidden form, or at nothing if the form was deleted and the QPointer cleared. The box gets no sensible parent, and when it closes the keys fall back to the frame.

My fix is to hand the turn on as the window closes instead of waiting for focus to move. I'll install an application-wide event filter next to the focusWindowChanged hook in setProgramFrame. On QEvent::Hide of the widget lastInRef() holds, it walks the transientParent chain of that widget's window. It stops at the first window whose widget is still visible and stores it, unless that is programFrame(), in which case the reference stays null. placeAboveFrame already makes forms transient for the window they stand above, so the chain leads to the invoice. Mapping a QWindow back to its widget needs a search over topLevelWidgets. I considered patching callerWindow() to skip hidden widgets, but by the time the box is made a deleted form's pointer is already null. Then there is nothing left to walk from, so the handover has to happen at Hide. Deletion hides the widget first, so one hook covers both the hidden and deleted cases. The filter must return false so it never eats events. The comment on callerWindow() in the header needs to describe this handover.

Edge cases: the chain may end at the frame, in which case nothing is remembered, as before. An intermediate window may itself be hidden, so the loop goes on up. A box's own Hide is harmless because boxes never enter lastInRef().

For tests, an offscreen test should run the hidden and deleted cases in turn. It checks that makeWindow's box has the invoice as transientParent, and that after clicking its button the invoice is active again with its field focused. A second-process X11 test should do the same under a real window manager. It activates the form, hides it and in the second run also resets it, and shows a real rt::msg::show box answered by Enter. It then checks that the X keyboard goes to invoice.winId() and that a typed "q" lands in the invoice's field. The failure message should report the keyboard window, the frame's id and the windows the box stood above.